The weigh station's tests spell every service method name out as a string, while the station itself sends them through its request types. If a name changes in one place, the tests go on checking a string the station no longer sends. The weigh station now sits on the shared station frame, and nothing checks that the frame holds its freight-number field as the scanner field. Nothing covers a second Enter pressed while a freight lookup is still waiting: it must not start a second lookup, must not show any message, and must leave the scanned number in place.

The weigh station tests keep their method names as string literals at the top of the file: customer-set find, freight-order find, outbound-head find, the hold, the weight pass and the not-weighed count. The pending-list test goes further and writes the order-by-condition name inline twice. These strings repeat what the request classes already know. I want each constant to come from that request's `methodName()` instead, so the test and the station read the name from the same place and cannot drift apart. That means including the matching request headers, the order-by-condition one among them, and switching the two inline uses in `countButtonOpensPendingList` too.

The send and scan station tests get the same treatment. There, the frame-level cases (busy scans, badge parsing, batch stops) move into the frame's own test, and I leave those to it. For the weigh station I only add what belongs to the station itself.

First, since the station now composes the shared frame, `lookUpAndWeigh` should check that `station->frame()->scanField()` is the `ledt_freight_number` edit. If the frame held some other field, or none, the frame's key handling and busy window would never reach the number the operator scans. The sibling stations get the same one-line check against their own field.

Second, I want a case for an Enter that arrives while the freight lookup is still in flight. The frame probably guards a busy window that takes no input, and it has a notice for numbers scanned while the last one was busy. The weigh station also differs from the others: after a successful lookup it keeps the number and moves focus to the package weight. So a stray second Enter could do three wrong things. It could fire another freight-order find, it could be reported as an unhandled scan, or it could clear the number the weight belongs to. The new test `secondEnterDuringALookUpDoesNothing` scripts the find reply as held until released, with one record for SF2001. It types the scan, and while the reply is held it sends Return to the window handle, not to the edit. The point is that key routing goes through the window as it would on a real desk, and the number field must consume the Enter before the window does. I use `whileHeld` so the press is certain to land inside the waiting period rather than racing the reply.

After release, the test waits for focus to reach `ledt_package_weight` and then checks three things. There is exactly one find call in the journal. The message list is empty, so there was no unhandled-number notice and no warning. The freight-number edit still reads SF2001. I clear the journal after opening, so the shift's opening calls don't count against the single find. I register the slot in the private slots list next to the other weigh cases.

I'm not touching the tolerance, refusal or refund-hold tests. Their strings for the prompts stay literal because they are user-facing text, not method names. If the frame's guard ever lets the window see the Enter, this test should fail on either the call count or the messages, which is what I want it to pin down.